The shared library exposes the GERG-2008 property entry points, such as the Joule-Thomson coefficient. It has no C entry point for a two-phase pressure–temperature flash or for tracing a phase envelope, even though the C++ side can already compute both. Callers of the DLL from other languages need these two calculations through the same C interface, with the same argument checking and status reporting as the existing exports.

Today every exported function in this file is a thin extern "C" wrapper. Each one hands its pointers to a local `run` helper together with a `Property` tag, and the frame of that export does the checking, computes inside one guard and writes the status. That helper fits single-value properties with a result and a composition echo. A flash and an envelope trace don't fit it. The flash returns overall results plus separate liquid and vapour arrays. The envelope takes a pressure window, a minimum temperature, an initial step and a vapour fraction, and it returns an envelope array, a point count and characteristic points. So I won't force them through `run`. I'll forward them to dedicated frames, `flash_export` and `phase_export` in `ngtherm::api`, which keep the same check/guard/status contract.

The frames header seems to have been renamed, so the include has to point at the new name. The header comment should say how many entry points there are and where the frames live. The declarations in ngtherm.h must match these signatures exactly, including `int32_t* point_count`. Probably the .def/export list needs a look too. Tests should call both entry points through the C ABI. They should check that a valid two-phase state fills liquid and vapour, that a bad composition sets status without any computation, and that the point count never goes past the 200-point store.